Stored-path prefix cutting matches the prefix while ignoring case only for ASCII letters. On a code page 936 system, a path whose prefix differs only in the case of double-byte letters keeps its prefix. Examples are fullwidth Latin, Greek and Cyrillic letters. Paths should match the way the system compares text, the same as the archive's other name checks.

CutPathPrefix first checks that the prefix is no longer than the path and that it ends on a character boundary. It then compares the prefix with the path's first bytes using CompareText. That function folds only ASCII case. Double-byte letters in code page 936 come in small and capital forms, and those forms are different trail bytes. So a prefix written as fullwidth capital letters does not match a stored path written in fullwidth small letters. The path then stays whole when it should be cut.

The project is adding a shared AnsiCompareText in file_utils. On Windows it uses CompareStringA with NORM_IGNORECASE, and on POSIX it folds the 936 rows first. I'm switching this comparison to that function and including file_utils.h, instead of writing local folding here. That keeps prefix cutting consistent with the zip-name, relative-path and run-own-file checks that are moving to the same function. The character-boundary check stays as it is.

A test should cut a prefix that differs from the path only in the case of fullwidth or Greek letters. It should also check that ASCII case-insensitive cutting still works, and that a prefix ending inside a double-byte character is still refused.